The main form handles every file it shares with the POS itself: Hotel.txt, HOTEL_RESPONSE.TXT, the posting record and the Roomlink_History copies. That file work is spread through the window code, mixed with raw unlink and errno handling, folder creation and path building. None of it can be tested without building the whole form. I want all of the sale-file handling in one place that tests can exercise on its own. The form should only ask for what it needs, and the user should see exactly the same behaviour, journal lines and messages as today.

Today Form1 carries an anonymous-namespace set of helpers: hotelFile, responseFile and postingFile build paths under appDir, and readSale reads Hotel.txt with a 1 MiB cap (SaleFileLimit). The form uses them directly. ParseExtractedData checks fileExists, TellCharged calls QFile::remove, and CreateABackupOfTheFile creates Roomlink_History if it is missing and refuses to write through a symlinked folder. RemoveEarlierResponse clears stale temporaries in two folders, then unlinks the response file and treats ENOENT as nothing to do. WriteResponse encodes to 1252 with a trailing CRLF. The PostingBook member is built once in the constructor from the posting path.

The problem is where this code lives, not what it does. Each of these rules matters to whether a sale is charged twice or lost: the size cap, the symlink refusal, "absent response file is fine" and the CRLF ending. Yet none of them can be reached without a widget. I'm moving them into a SaleFiles member named Files. It offers saleExists, readSale, removeSale, copyToHistory, recordPath, clearEarlierRun and writeAnswer, and it exposes the limit as SaleFiles::SaleLimit so the refusal message in loadSalesDetails still quotes the same figure. The header comment on the member changes to match, and the header includes salefiles.h.

I could have kept the path helpers and only pulled out readSale, but the form would still own removal, backup and the errno logic, which are the parts I most want under test. A single owner of the file layout lets a test point it at a temporary folder. For the posting record, I stop keeping a PostingBook member and build one from Files.recordPath() in EarlierPosting and RecordPosting. That leaves one object owning paths. It is only correct if PostingBook reads and writes the file on each find and put rather than caching state from construction, and I still need to check that.

RemoveEarlierResponse needs two answers from the file side: whether an old response was actually removed, because that gets its own journal line, and whether clearing succeeded. So clearEarlierRun returns a Status and reports removal through an out flag. A missing file must come back as success with the flag false. Otherwise every normal start would raise the "cannot be removed" box. The stale-temporary sweep of appDir and the history folder must still happen inside that call. In the backup path the form no longer creates the folder or calls processEvents itself. Whether the pumping is still wanted is a choice I make inside copyToHistory. The unistd, cerrno, QFile and QFileInfo includes go away from the form.

In RecordPosting the hash is now taken from a fresh Files.readSale(). That keeps the old behaviour, since saleBytes also read the file each time. A failed read still hashes empty bytes, as it did before, and I'm keeping that unchanged.

Tests on the new class should pin down several things. readSale enforces SaleLimit and reports the status. copyToHistory creates Roomlink_History when absent, refuses when the folder is a symlink, and leaves Hotel.txt in place. removeSale deletes only Hotel.txt. clearEarlierRun returns success with the flag false when there is no response file, and true when one is there. writeAnswer produces 1252 bytes ending in CRLF. recordPath names ROOMLINK_POSTING.TXT under the app folder. A round trip through PostingBook built twice on the same path should find the record put by the first.